When an old saved game goes through the later upgrade chain, starting at SAVE_VERSION_FIRST_THOUSANDS, every file's player ratings are made anew. The saved-game tests only confirm that a rating below the floor comes back into range. Nothing checks that the rebuilt league is balanced. After the upgrade, the league's regulars should stand at each rating's target mean, so an upgraded league plays like a newly made one. A test should hold this in place.

In UpgradeStepsStopAtTheirVersions, the last block copies the league fixture into gSavedState and pushes one player's RATING_SPEED to -3. It then runs Run_Version_Upgrade_Chain from SAVE_VERSION_FIRST_THOUSANDS and asserts only that the stored speed is at least RATING_FLOOR. That proves ratings are touched, but not that they are rebuilt against the league's targets. A rebuild that only clamped values would still pass. I want the same run to also compare Get_Rating_Mean with Get_Rating_Target_Mean. Ratings apply to groups of positions through Rating_Applies_To_Position, so I pick RATING_ACCURACY, RATING_PASS_BLOCKING and RATING_TACKLING. They probably belong to the passers', blockers' and defence's groups, which would cover three separate sets of regulars without listing every rating.

Checking every rating is tempting. But ratings that matter to only a few players, such as the kicking ones, probably give a noisy mean on a fixture league, so I leave them out. I use EXPECT_NEAR with a tolerance of 1.0 rather than exact equality, since a rebuilt distribution is unlikely to land exactly on the target. The one outlier at -3 speed should not skew these three means. Streaming nRating into the failure message shows which rating drifted. I also realign the trailing comments of the kCases table in OldPlayerFieldsAndRolesAreConverted, which is only formatting.